When a subreport prints a page that is already being printed, the report engine recurses without end and the stack runs out. This happens when the subreport prints its own page, or when the loop goes through other pages, for example A → B → C → B. Preparing such a report should fail cleanly instead. It should record an error naming the offending subreport and the page it tries to print again, so the designer can find and fix the loop.

Today ShowSubreports and ShowSubreportsOnParent each position the output for a subreport and then call RunPage on sub->Page() directly. Nothing remembers which pages are already being run. A page whose bands hold a subreport pointing back to that page, or to any page higher up the current chain, starts RunPage again and again until the stack is gone. The cause is that nothing guards re-entry. Checking the design up front for cycles would mean walking every band's subreports separately from the run. Guarding at the moment of running is simpler and follows the real nesting. So I'll route both call sites through one helper. It keeps a stack, subreportPages_, of the pages currently being run as subreports. If the page is already on the stack, the helper throws an Exception naming the subreport and the page. Otherwise it pushes the page, runs it, and pops it again, including when an exception passes through, so the stack stays balanced on error paths.

One limit: the top-level page itself is never pushed. A subreport pointing straight back to the main page would first run it once as a subreport before being caught at the next level. That still ends, so it's acceptable. The test should build a three-page chain, main → inner → third → inner. It should expect PrepareReport to fail and the error text to name subreport Back and inner's name. That name must be read before the run, since the run may rebuild objects.